Long-running loops call the yield function on every pass, and each call lets the Qt event loop run. When a pass is cheap, the event processing costs more than the loop's own work, so these loops run far slower than they should. Yielding should keep the application responsive without dominating the cost of tight loops. The first yield in each handler should still let events through.

Today LoopYield runs QCoreApplication::processEvents (excluding user input), under a HandlerPause, every time it is called, as long as an application instance exists. A loop that yields once per iteration therefore pays for a trip through the event loop on every pass. I want to rate-limit this. I'll keep a steady_clock time point of the last yield that actually ran in RuntimeState, and skip the processEvents call when less than 10 ms have passed since then. I'm using a time-based limit rather than counting calls, because the cost of a pass varies from loop to loop, and a time limit keeps responsiveness bounded no matter how much work each pass does.

The time point should be optional and cleared when the outermost handler starts, in Dispatch's Depth constructor, when handlerDepth goes from zero to one. That way the first yield of each handler always runs, and a stale stamp from an earlier handler cannot suppress it. Nested dispatch leaves the stamp alone. A test should check that a first yield processes posted events, that a second yield right after it does not, that a yield after 10 ms does, and that a new handler resets the limit.